The development-project form tracks the grid column a person last pointed at. It does this with its own copy of logic that the federal and periodic report forms also carry. The logic remembers the current column on a selection change and on a header click, and falls back to that column when an open grid has no rows. The three copies can drift apart. The goal is one shared behaviour across these forms, so that a picker on an empty grid fills the same column everywhere and a fix only has to be made once.

In the development-project form, MakeGrid connects the selection model's currentChanged to a lambda that writes the column into lastColumn_ for that grid. eventFilter walks sectionGrids_ and checks whether the watched object is a grid's header viewport. If it is, it maps the mouse press to a logical column and stores it. SelectedColumn returns grid->selectedColumn() when that is non-negative. Otherwise, for an open, empty dataset, it returns the remembered column, and -1 in every other case. The federal and periodic report forms have essentially identical code. That duplication is the whole problem.

I am moving these three pieces into the row-commands module the report forms already use, under the forms namespace. The first is a helper that connects currentChanged with the form as context. The second turns a header-viewport press into a column, or -1. The third is the selected-column fallback. The remembered map becomes a shared alias, a hash from const grid pointer to int, and lastColumn_ should match that type. The connect lambda captures the map by reference. That is fine because the map is a form member and the form is the connection context, so the lambda dies with the form. The header helper rechecks the event type itself, so it stays correct even if a caller forgets the check. I still keep the per-grid assignment in the form's eventFilter, because each form keeps its own list of grids: sectionGrids_ here, rowPages_ elsewhere.

The edge cases stay as before. A press outside any section yields -1 and does not overwrite the stored column. An unopened or null dataset yields -1. Tests should cover three things. A header press on an empty open grid sets the column SelectedColumn returns. A real selection wins over the remembered value. A closed dataset gives -1.